A number inside a TJ array produces a kern for the raw builder, but that kern is assembled separately in two places: the general array move and the raw array fast path. Both paths should build the same kern from the same inputs and stay that way.

Right now array_move's raw branch and the numeric case in raw_array each build a local glyph_run. They fill in font_size and frame_sx, wrap it in a KERN glyph_rec whose adv is tx times the scale, and pass it to st->raw->kern. The two copies already differ. array_move calls update_frame first when frame_ok is false, and raw_array's copy does not, so it reads frame_sx as it stands. I will move the construction into one inline helper next to raw_builder::kern that takes the state and tx, and keep the frame refresh inside it. Both callers then go through the same refresh.

I don't route raw_array through array_move itself. raw_array moves its own pen (p.e by tx times p.ta), and array_move carries the non-raw batching branch, so the shared piece should be only the kern. I still need to confirm that an extra update_frame in the raw_array loop is harmless and cheap when the frame is already valid. A test should feed the same TJ array with numeric entries through both paths and check that the kern advances match, including the case where the frame is stale when the number is reached.